Pressing F1 in Orvo Admin does nothing. Help opens only from the help button, and never from inside the admin's dialogs. The viewer and the CD publisher have no way to reach their help at all. Users should be able to press F1 anywhere, in a main window or in a dialog opened from it, and get the help page for that window. The viewer and publisher should also offer Help > Contents. Pressing F1 again should bring back the same single help window, not open another.

Right now btnHelpClick in TOrvoAdminMain builds its own QTextBrowser the first time it runs. The browser is kept in m_help, named "HelpWindow", titled "Orvo Admin Help", and points at orvo_admin.html under paths::resourceDir(). Nothing else can open that window, and no key is bound to it. Copying the same lazy browser and a per-window F1 shortcut into the viewer and the publisher would give three diverging copies. A window's shortcut also would not fire while one of its modal dialogs has focus. So I am moving help display into a shared help_window unit. showHelpWindow(owner, page) finds or creates the one "HelpWindow" browser under the owner, and helpPageFor picks the page. A HelpKey event filter, installed on the application, catches F1 in any window and its dialogs. The page lookup lives in helpPageForWindow, keyed by window class: TOrvoAdminMain maps to orvo_admin.html, TCDPublisher to publishing.html, and TVTViewerMain to publishing.html#viewer. Classes not in the table fall back to the page of the window they were opened from. With that in place, m_help, the QTextBrowser forward declaration and the config_paths include all leave the admin.

The tests need to pin down a few things. After the help window is closed, F1 pressed on btnUsers makes it visible again. There is still exactly one HelpWindow child, and its title is still "Orvo Admin Help", so the shared helper must keep that title for this window. For the viewer, Contents1 and F1 on the tree view open publishing.html at the fragment viewer, again with one browser. For the publisher, Contents1 and F1 on tvDatabase open publishing.html.